This benchmark keeps its own private helper that restarts the kernel's peak-resident-memory (VmHWM) figure, while its other measurement helpers live in the shared flashbench library. Other benchmarks that want a clean peak-memory reading would have to copy it. The reset should be one shared routine that every benchmark uses, so all peak-memory numbers are taken the same way.

At present the file defines its own ResetPeakResident that opens /proc/self/clear_refs, writes "5", flushes, and returns whether the stream is still good. RunCase calls it twice. The first call comes before the baseline VmRSS reading. The second comes after the phones attach and before ResetLinkMeters, so the peak then reflects only the run phase. Every other probe it uses is already in the flashbench namespace: StatusKiB, ProcessCpuSeconds, ResetLinkMeters, OpenModuleHeadless. Only this one stays local, which means no other benchmark can reach it without copying it.

I am moving it into flashbench beside StatusKiB, with the same behaviour and the same bool return. Both call sites ignore that bool, and I keep them that way. Where the kernel lacks clear_refs, the reset just fails quietly and VmHWM keeps its older peak, the same as today. The shared header and source have to declare and define flashbench::ResetPeakResident, and the local copy goes away so the name is not ambiguous. A test should check that after the reset, VmHWM falls back to about the current VmRSS, and that it returns false where the file cannot be written.